The grabber's SetMediaType does not turn every video subtype the pins know into the matching GStreamer caps. RGB565 and MJPG, at least, probably fall out of the mapping. Requesting any format the pins support should give the corresponding caps, so grabbing and connecting stay consistent.

The grabber test already checks that SetMediaType with an RGB32 video type yields "video/x-raw, format=(string)BGRx" caps with the width and height, and that an empty media type gives ANY caps. The related base-filter test now checks RGB565, planar I420 and MJPG conversions through a shared format lookup, VideoFormatForSubtype. That suggests the grabber should rely on the same table the pins use instead of its own narrower list, which probably leaves out RGB565 and MJPG. I would make the grabber's subtype-to-caps path go through that shared entry table so the two cannot drift apart, rather than adding two more special cases.

For the test I check RGB565 and MJPG. Their video types carry no size here, so I expect the bare "video/x-raw, format=(string)RGB16" and plain "image/jpeg". MJPG is not a raw format, so it has to come out as image/jpeg and not as video/x-raw with some format. I also keep the RGB32-to-BGRx mapping and the ANY fallback working.